When a command reports something in the status bar's first panel, such as F1 with no selection, the report stays there while the user types or moves the caret. A key the caret rules let through, or a mouse press on the page, should bring back "File " and the page's path. A key the rules refuse should leave the report.

Today panel 0 gets the page's file only from refreshStatusBar. The mouse release calls refreshStatusBar, so a report lasts until the button comes up, and a key press never restores the file at all. I want a small function, showPageFile, that builds "File " plus the path and sets it only when the text differs. That check matters because it runs on every key, and setting the same text again would repaint the panel for nothing. refreshStatusBar calls it as well, so the text is built in one place. In editorKeyPress I call it after the caret-rule refusals, so a refused Right at a line end, or Alt alone, keeps the report.

For the mouse, I add editorMousePress and have the input filter call it on press and on double click, but not for events on the editor itself. The release then calls refreshTextPanels instead of refreshStatusBar, so a report set between press and release survives it. Tests should pin down the full key table, refused and passed keys alike. They should also check that a press shows the file, and that a later release leaves panel 0 unchanged while still updating the caret panel.